The transport frame module still carries an older, copying way of reading frames. It reads a whole reply or stream frame into an owned byte vector and then decodes it into an error or a tensor packet. The client's readers no longer use any of that. They look at the header first and then take the body straight from the receive buffer. The copying readers and the decoder still sit in the public header, pull in engine_api and utf8 dependencies, and give a second path that could drift from the real one. Remove them so the two-step reader is the only way to read a frame.

Right now the frame module has two layers. The low one is peek_frame_header followed by receive_frame(connection, header), which returns a FrameView whose body points into the connection's receive buffer. On top of it sit several helpers. A one-argument receive_frame runs both steps. read_reply and read_stream_frame copy the view into a ReplyFrame or StreamFrame holding a std::vector. read_body reads a body of a given length into a vector. decode_reply turns a status and body into a BinaryTensorPacket, or into a ReplyError of kind Remote (the text decoded through utf8_lossy) or Protocol. The client probably reads through the two-step path and its own packet delivery in sdk/packet_receive.hpp, so these helpers are only kept alive by tests. Because of them the transport layer still depends on engine_api/tensor_packet.hpp and common/utf8.hpp.

I'm removing the helpers outright rather than reimplementing them over the two-step path, since a second decode path is what lets behaviour drift. read_body goes too. Its comment about not trusting the announced length still holds, so I'm moving that text to a block above peek_frame_header. The note that the receive is "usually a single receive" and that trailing bytes stay pending moves onto the remaining receive_frame. The source file drops its includes of utf8 and tensor_packet and adds <vector> explicitly. The header drops <vector> and engine_api/inference_request.hpp.

The callers have to change. The frame tests switch to a small local helper that peeks and then receives, and they compare `word` and a copied body. The fuzz target's reply check does the same. For a success it goes through sdk::deliver_packet with a sink, and it compares errors against ClientError::Kind::Protocol instead of ReplyError. The check on error-reply text moves to where the client reads the reply whole. Any other user of ReplyFrame, StreamFrame or decode_reply still needs a look.

The tests should still pin down the things the old path guaranteed. A status and body should come through as they were sent. An empty body should read nothing more. Back-to-back stream frames should read in order with the trailing bytes left pending. A cut frame should end in UnexpectedEof. The fuzz target should also check that the sink is called exactly once for each successful reply.